Writing a report in place of an existing file has two problems. Every short line costs its own write call, so a long report means thousands of system calls. The temporary file is also chosen by checking a handful of predictable names and then opening one with create-or-truncate. An entry that appears at that name in between, or a link already sitting there, gets written through or truncated instead of being left alone. The replacement should be written in few large writes, and only into a fresh file that this run created itself.

Today `FileSink` passes every `Write` straight to `File::Write` and remembers the first failure. `TemporaryPathFor` tries up to 100 names: `path.tmp`, then `path.1.tmp`, `path.2.tmp` and so on, or `~n.tmp` in the same folder when the long form would pass 259 characters. It returns the first name for which `KindOf` reports `None`. `WriteReplacing` then opens that name with `OpenMode::Write`, which creates or truncates. There are two separate steps with a window between them, and the open does not care what it finds. If a file, or a link to somewhere else, is at that name when the open happens, it is reused or written through. Because the names are sequential, another run, or a leftover from a crashed one, will collide with them readily.

The fix is to make creation itself the test. I add `OpenMode::CreateNew` to the file-system interface: `CREATE_NEW` on Windows, and `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX, so the open fails whenever the name is taken, even by a link. I could keep the checked name list and simply switch the open mode, but sequential names make collisions routine. So the name now carries a random token below 100000000000, drawn from an `mt19937_64` seeded with two `random_device` draws, and `CreateTemporary` makes up to 16 attempts. Once creation owns the decision, a prior `KindOf` check adds nothing. I keep one only after a failed open: if the name still shows `None`, the failure had some other cause, such as a missing or read-only folder, so retrying is pointless and I stop. The short-name fallback beside `path` for long paths stays, now with the token in it. The function fills `temporary` through an out-parameter so `WriteReplacing` can still move or remove the file afterwards.

Because the file is always new, it gets default permissions rather than those of the file it replaces. `MoveOver` on POSIX probably needs to give the replacement the replaced file's mode and refuse a read-only target, as `MoveFileEx` does. I'll check that backend.

For buffering, `FileSink` gets a 64 KiB `std::string` reserved up front. A write that would overflow the buffer first flushes what is held; if that flush fails, the write fails. A chunk of at least the buffer size goes straight to the file after that flush, so byte order is kept. Anything smaller is appended unless a failure has already happened. For a chunk exactly the buffer size with an empty buffer, the overflow test does not fire, but the size test sends it directly, which is still correct. `Flush` writes the held bytes once, clears the buffer whatever the result, and reports the sticky failure. It replaces `Failed()`, and `WriteReplacing` now requires `write(sink) && sink.Flush()` before closing. Without that final flush, the tail of the report would never reach the file.

Failure handling stays as before: any failed write or close means the temporary is not moved over the target, and the earlier file survives.

The report-writer test that counted one write per line has to change. With 22 lines well under 64 KiB, the whole report reaches the file in exactly one write, and failure injection only needs to cover that single write plus the close. I'd also pin down that an entry already at a chosen name is never opened or truncated, that creation gives up at once when the folder itself refuses, and that large chunks interleaved with small ones come out in order.